Picking a word in the word list does nothing today: no page comes up, the text pane stays empty, and the window title never changes. The HTML mode and canvas checkboxes also do nothing. Choosing a word should load its text entry and show its page in the right viewer. HTML pages belong in the HTML viewer, PDF pages in the PDF view, and pages from a zip of pictures in the canvas. The two checkboxes should switch between those viewers, and the title should show the page's location. Without this, the dictionary cannot be browsed.

Right now this file is only empty stubs under a "Not built yet" note. WordLB_Change, ShowPagePicture, SwitchViewer, SwitchPDFViewer, HTMLmodeCB_Action, CanvasCB_Action and Event_MouseMove all have empty bodies. Other parts of the window are being filled in around the same time: opening a dictionary in StartBrowseMode, and the page navigation commands. Because of that, the word list is the first place where a selected entry has to reach a viewer, and it currently goes nowhere.

For WordLB_Change I need the current row and the current DicItem, and I bail out when either is missing. The row's tag from m_wordList comes in two shapes. When Fields::count reports two for the tab separator, one field is the PDF location and the next holds a text number. I read that number with NumberText::leadingInteger, pass it to dic->ReturnText, and load the result into m_textHV. Any other tag is used whole as the location. Either way the location goes to SetPDFandPage, and then I call ShowPagePicture. Loading text into a QTextBrowser happens in more than one place; emptyViewersForOpening needs it too. So I want a small loadPage helper that also sets the document's base URL to the temp folder, so relative references in that text resolve somewhere.

ShowPagePicture first makes the viewer follow the kind of page. An htmlimage entry whose picture is null or an .html/.htm file needs the HTML viewer. Anything else needs the page side, and I move there by toggling m_htmlModeCB. I am relying on that checkbox being wired to HTMLmodeCB_Action, which calls SwitchViewer. That wiring probably lives in the window setup and needs a check. Going through the checkbox keeps its checked state and ViewerIndex in step, instead of calling SwitchViewer directly and leaving the box showing the wrong state.

A zip of pictures cannot go into QPdfDocument, so the canvas has to take over. I will track this with a flag, m_canvasStandsInForZip. It is set only when a zip page forces the canvas while the user had the PDF view. It is cleared, and the canvas box unchecked, at the next page that is not a zip. A canvas the user chose stays up.

The PDF view gets a fresh QPdfDocument for every page. I keep it in PDFdoc so it outlives setDocument. If loading fails or the file has no pages, I return an empty location, which leaves the title blank. I clamp PdfPageNum to the range from 1 to pageCount before calling goToPage with a zero-based index. PDFdisplaysize picks the fit: 0 fits the whole page, any other value fits the width, and 1 also scrolls a page down. The canvas gets the display mode and the page under a BusyCursor. The HTML viewer reloads when the URL is unchanged, because setSource with the same URL would not refresh it.

For switching I do not want to stack or destroy widgets. Instead I park the outgoing viewer at a 5×5 rect, hidden, and give the incoming one the outgoing viewer's geometry. SwitchViewer moves between the page viewer (m_viewer or the canvas, depending on ViewerPDFMode) and m_viewerHtml. It also shows the size selection and the four page buttons only when the page side is visible. SwitchPDFViewer only hands over when the page side is in front; with HTML in front, both page viewers stay parked. It also swaps the search option control for the scroll arrows and the scroll field. Event_MouseMove re-shows whichever viewer is current. The header needs the new helpers and the flag declared.

Tests should pin down the following. A tag with a text number fills the text pane. A page number past the end clamps to the last page. An HTML entry flips the checkbox and brings up the HTML viewer. A zip page brings up the canvas, and the next PDF page puts the PDF view back, but only when the canvas was forced. A file that is not a PDF leaves the title empty. After switching, the parked viewer is hidden and the page buttons follow the page side.